`tandrel rules history` gives up entirely when the rule file or any single kept version cannot be read. It prints only "cannot read …" and no list at all. The history dialog, by contrast, still lists the versions. The command should list every version it can and say plainly what it could not learn.

`tandrel rules undo` has its own problem. If another writer rotates the kept versions between listing and putting back, undo can restore a version other than the one the user picked.

Error messages also name the wrong file. They show the link rather than the file actually written, and the rule file rather than the kept version that failed to read.

Today `RunHistory` resolves links and reads the current file first. If that read returns `Failed`, it stops with "cannot read" before listing anything. It then reads every kept version in turn, and the first one that is not `Ok` aborts the whole command. Only when everything reads does it call `SummarizeHistory` and print the rows. The dialog presenter does the same collection on its own, with different rules: it blanks the summary of any change whose text before or after could not be read, but still shows the row. The two listings have drifted apart. I want a single `ListRuleHistory` that both callers use. It would return the rows (each a version plus its summary), the resolved target, and whether the current file was read.

With that in place, the command follows one order. If there are no rows and the target does not exist, it reports "no such file". If there are no rows otherwise, it prints "no former versions kept". Every row is printed, and the summary is appended only when it is non-empty. An empty summary probably means one side of that change was not readable. Only after the list is out do I fail on an unread current file. The message is "cannot read <target>: what the change after version 1 did is not known", because that is the one row whose meaning depends on the current text. This way a single broken file no longer hides the rest of the history, and the exit code still tells scripts when the current file could not be read.

For undo, `UndoRuleChange` already accepts an `as_listed` version, and the presenter uses it. The command passes nothing, so the version number is taken as it stands under the lock. That can be a different file if a write slipped in between. I list the versions of the resolved target myself and pick entry `version - 1` when it exists, else null. I pass that in so the undo only goes ahead if the listed version is still the same. Under the lock it checks path and modification time, then size and content hash on the bytes read, since times are whole seconds. A mismatch comes back as `NoBackup`.

Read failures of the kept version now come back as `VersionNotRead`. The old custom "or its version N as a plain file" message goes, and the general report names `chosen->path` when the version could not be read and the resolved target otherwise. Without that, the user is told the rule file was unreadable when it was the backup.

`ReportRuleChange` is also used by `RunAdd`, which should likewise report the resolved path, since that is what is written. Insertion no longer refuses with `StrayLines`, so that result and its "lists the lines" hint go away. Only `LongLines` keeps the pointer to `tandrel rules check`. The include of the change-summary header gives way to the new history-list header.

Tests should pin down several behaviours. A history with one unreadable kept version still prints all rows and exits ok. An unreadable current file prints the rows and then fails with the new message. A missing file with no versions says "no such file". An undo whose version was replaced between listing and locking, even within the same second, is refused and leaves everything untouched. A failed read of the kept version names that version's path. An add or undo through a link names the file the link ends at.